When a request's Transfer-Encoding lists another coding before a final chunked, such as "gzip, chunked", the host removes the chunked framing and hands the remaining bytes to the module as though they were the plain body. It does not undo the gzip (or whatever else is listed), so the module receives coded bytes and takes them for content. Such requests should be answered 501 before any module code runs, and the connection should close with nothing after them processed. Requests whose framing is broken keep getting 400, and chunked used alone, in any letter case, still works.

Right now the host accepts a Transfer-Encoding list whose last element is chunked, even when other codings come before it. The test encodes this: its closing loop feeds "gzip , chunked" next to "Chunked" and "chunked, " and expects each to be read normally. Framing works, because chunked is last and the host can find where the body ends. The trouble comes after that. The host removes only the chunked layer and then treats what remains as the body. Any coding listed before chunked is still applied to those bytes, so the module gets compressed or otherwise coded data and has no sign that it must decode it.

The status has to separate two cases. Every current rejection returns 400, and for those that is correct: the host cannot tell where the body ends, or the header itself is malformed. "gzip, chunked" is not like that. It is well framed and simply uses a coding the host does not implement. That is what 501 means, and it is the response the HTTP/1.1 message-syntax rules recommend for a transfer coding the server does not understand. So framing errors stay at 400 and the new case gets 501.

I considered two other fixes. The first is to decode gzip inside the host. That would mean pulling in a decompressor and still refusing every other coding, so it adds work without settling the general case. The second is to pass the header through and let the module decide. Modules probably do not read Transfer-Encoding, since the host is meant to own framing, and that is how the current mistake happens in the first place. Refusing before the module runs keeps the guarantee the test's name states: nothing runs after a coding the host cannot handle.

The edge cases follow from how the list is parsed. Blanks around the comma ("gzip , chunked") have to be recognised as the same two-element list. Codings spread across two header lines ("x-custom", then "chunked") have to be joined before the check, just as the existing two-line "chunked" duplicate already is. "identity, chunked" gets 501, because identity is not a coding the host applies. The order of the checks matters. "chunked, gzip" must stay 400 because chunked is not last, and the other malformed forms must also stay 400 rather than being caught by the new branch. With Content-Length combined with a coding before chunked, I expect the 400 for having both headers to win. I still need to check the order in the parser to be sure. Empty list elements around a lone chunked, as in ", chunked" and "chunked, ", are still read normally.

In the parser, the step that currently accepts "chunked last, anything before" needs a new result meaning "not implemented", separate from a framing error. The response path has to map that result to 501 and close the connection, because the body is never read. The test comment also needs rewording so the closing loop describes chunked alone.

In the test, each case gets an expected status. The existing cases keep 400 and the four new cases expect 501. The loop compares the start of the response against that status. It still checks that the pipelined "/smuggled" request never gets an answer and that the server closes the connection. The closing loop swaps "gzip , chunked" for ", chunked", so it still covers blanks and empty elements without relying on a coding the host now refuses.